In the window test harness, the call that raises the priority of timing-sensitive scenarios only boosts the game's own process and the display server. Whatever the game starts is left out, such as Wine's server, which a Windows game waits on for every request. On a busy machine, unrelated work can then still push those helpers aside and skew frame timing. The boost should cover everything the session runs.

Right now PutAheadOfOtherWork calls setpriority with niceness -10 on exactly two pids: display_->ServerPid() and game_->Pid(). A Windows game under Wine depends on wineserver for nearly every operation, and that is a separate process the game launches, so it keeps ordinary priority. Listing helpers by name would break whenever the launch chain changes. Instead I'll boost every process whose parent is this one. The display server and the game are direct children. A daemonized helper like wineserver probably gets reparented to us, and that only happens if the harness acts as a subreaper, which I still need to confirm.

I'll walk /proc and skip any entry that isn't purely digits. For each, I read the stat line and parse the ppid after the last ')', because the command name can contain spaces and parentheses. Processes that exit during the scan just fail to read and get skipped. With that in place, ServerPid no longer has a caller and can go. A test should check that a grandchild spawned by the game ends up with the raised niceness.